When `lp` is cut short because the print server is too slow to answer, the tests have no way to say what the program then tells the user. Three cases need covering. In the first, the job's document reached the server and only the answer was held back. In the second, the document itself never arrived, so the server holds a job with no data. In the third, the answer was held and then the server went away. Each case should produce its own clear message, and the emptied job should be cancelled, so that users know whether printing the sheet again makes a duplicate.

The test relay socket in this file can already cut short or hold back a driver description's reply, and it can fail a class-members request. It has nothing that acts on a print job. I want it to pass everything through except an IPP Send-Document, which `lp` sends after its Create-Job. I'll add a new mode with its own constructor taking a held-job kind. That kind says whether the document's answer is held, the document itself is held, or the answer is held and then every later connection closes at once, the way a server that has gone would behave. I'm adding a mode rather than another MembersAnswer or Reply value because the behaviour turns on which IPP operation is passing, not on a particular HTTP request. The description check also has to ignore job mode.

There are edge cases. The head of the Send-Document request can come on its own, before the body that carries the operation code. So to hold the document, I have to start dropping from the moment the Create-Job's answer goes back to the client, while still letting that answer itself through. The "gone" flag lives on the relay and is atomic, because later connections are served on other threads and each must check it before reading anything.

The new child test sets CUPS_SERVER to the relay's path for each case. The ScopedVariable helper that does this now lives in another test file, so I'm moving it into this shared header. The test should pin down three things: the exact message for each case, that a held document leaves no job on the queue, and that a held answer prints exactly once.